Every time the main window refreshes the suggested next name (for example on a list refresh or a type change), it runs the whole name allocation again over the destination entries. This happens even when neither the destination list nor the chosen gender and type have changed. The refresh should cost next to nothing when its inputs are the same, and the suggested large name, small name and next number must stay exactly as they are today.

Today find_next_name keeps the converted run of destination entries, the ones starting with the type's prefix, in destinationEntries_. It rebuilds that run only when Files2->generation() or the prefix from naming::typePrefix changes. But it still calls naming::allocateNextName on that vector on every call. The conversion is cached and the allocation is not, so an unchanged refresh still pays for the allocation. The allocation depends only on the gender, the type and the destination list. I can therefore cache its result, an std::optional<naming::NextName>, behind a small key holding generation, gender and type, and drop the stored vector altogether. The run then becomes a local that is built only when the key changes. I key on GenderIndex and ClassIndex rather than the prefix string. Two types could share a prefix and still allocate differently, so the prefix is not enough to decide reuse. The header needs <optional> and the next_name include.

Edge cases: the first call must always compute. The empty optional forces that, and the default generation of -1 in the key also prevents a false match. GenderIndex is read after the code that may reset the combo, so the key reflects the final value. Anything else that allocateNextName reads would break the cache, so I should confirm it is a pure function of its arguments. Tests should check three things. A repeated call with the same list and type gives the same result. Changing the gender or type, or bumping the list generation, gives a fresh allocation. The names and number match what the uncached computation produces.